On a shared (non-exclusive) file, every access rereads the header from disk, decodes it, asks the file's size and checks it again, even when nothing has changed since the last access. This is wasted work on the common path. Accesses should be cheaper when the header is unchanged, while changes from other processes and read errors are still caught.

Today `bring_header_up_to_date` trusts the in-memory header only when `bits.exclusive` and `header_valid` are both true. Otherwise it calls `read_disk_header`, which reads the header bytes through `read_blocks` (deciphering if a cipher is set), runs `decode_header`, and checks `header_well_formed` against the file size. For a shared file that means the full decode and size query on every access. If the disk still holds exactly the bytes I last accepted and my header is valid, none of that can produce a different result. So I plan to keep the 512 bytes of the last accepted header and compare them with a single fresh read.

The stored bytes should be recorded only at the end of `read_disk_header`, after decoding and the well-formedness check pass, so a rejected header is never treated as known-good. The comparison must return false when nothing is stored yet, when the read fails, or when it is short. In each of those cases the full `read_disk_header` runs and reports the real error. The skip also requires `header_valid`, so invalidation still forces a full reread. I still need to check whether `write_header` should refresh the stored bytes. If it doesn't, our own writes simply cost one full decode on the next access. Tests should pin down three things: an unchanged header skips decoding, a header changed by another writer is picked up, and a failed read still surfaces its error.